The frame-time benchmarks for the stock painter (LOD while turning, stock list while turning, culled frame) count the first painted frame inside the measured loop. That frame carries one-time driver setup, such as building the pipeline, which is not part of steady-state drawing and skews the per-frame numbers. The timed loop should measure only steady-state frames. The LOD benchmark should also render as a moving view throughout.

Right now each benchmark sets up the painter (space saving, RebuildStockList, and in the stock-list case compiling every piece) and then goes straight into the timed loop. The first iteration is the first frame ever drawn with that state. The driver probably builds its pipeline for that state lazily at that point, so the cost lands in the measurement. With few iterations this inflates the average and makes frames_per_s noisy. The simplest fix is to paint one untimed frame before the loop, using the same Paint call as the loop.

For BM_LodFrameWhileTurning the warm-up frame matters in a second way. The loop rotates the view every frame, so it should be painted as a turning frame. I plan to pass true as the second argument to Paint, meaning the view is moving, both in the warm-up and in the loop. That way the warm-up builds the pipeline for the same LOD path that gets timed, not a static one. Paint probably needs to accept that flag, so I still need to check its signature. The other two benchmarks keep the plain call. The lod_step counter should still read the LOD that turning frames use.